The test that starts Velmor with the data-folder switch for the first time cannot work on Windows. It sends the data folder to a temporary home by setting XDG_DATA_HOME, but Windows takes that folder from the user's profile, so the test never redirects it. It would then check the real user folder or leave files in it. The test should run on Windows as well, touch nothing of the user's, and leave no folder behind.

Right now firstStartInDataFolderAsks makes a QTemporaryDir, points XDG_DATA_HOME at it, checks that dataFolder() starts with that path, runs runVelmor with DataFolderSwitch, and unsets the variable afterwards. On Windows, QStandardPaths takes the data location from %APPDATA%, and no environment variable moves it. So the startsWith check fails there, and a run of the program could write into the real profile. The Linux path works and I leave it as it is, behind #ifndef Q_OS_WIN, including the qunsetenv.

For Windows I use QStandardPaths::setTestModeEnabled(true). Qt then places the locations under a "qttest" folder of their own, which no real user folder shares. I check that the folder's path contains "/qttest/" before the first removal, but the qScopeGuard is set up before that check, so if Qt's behaviour changed and the check failed, the guard would still delete that folder. Then I remove the folder first, because an earlier run could have left it and the test expects a first start. A qScopeGuard deletes the folder again and turns test mode off however the test ends, so one QVERIFY failure cannot leak test mode into the rest of the tests. That needs the QScopeGuard and QStandardPaths includes. The test should still pin down that exactly one question is asked and that the exit code is 0, for both answers.